When a hedge's session logs out and back in, the runner currently drops that hedge and has a fresh hedge take its place. The hedge's record then breaks in two: the cancels it had sent and its takeover of the runner's bets belong to a hedge that no longer acts. Instead, the same hedge should continue. Once the new login's order image is in, it should plan its start again from the runner as that image shows it. Hedges the trader ended but kept for their bets should also have their live bets past flat cut.

Today the header describes a hedge logged in again as something a pass replaces. `passHedgeLocked` sends "a fresh hedge that replaces it" to `told`, and `tellCloseOrders` carries out that replacement outside the runner lock. `orderImageAppliedLocked` runs the hedge's pass once the first image after a login arrives, and the pass waits for it. The decision about whether a pass is due is a runner-side enum, `BetfairHedgePassDue`, forward-declared here. Because the hedge is replaced, anything it had recorded about its cancels and takeover has to be rebuilt by the new one. `hedgeCancelsLocked` only looks at the cancels sent at the hedge's start, through `setup().hedge.cancelled`.

I want the book to own the restart. The hedge keeps its record and gets a restart input when its post is taken. That input holds the closing bets on the side it cancels, the bets the runner holds now by id and reference, and the cents each was already cancelled by. I'll add `hedgeRestartLocked(const Close&)`. It returns nothing unless the hedge is `afresh()` and `loginImageAwaited` is clear, so the restart only appears once that login's image is in. For a paired hedge's watch role, the side is the opposite of the setup side, so it gathers the paired runner's bets on the other side. Its sibling `knownToHedgeLocked` fills the known set from `orders`, `toolOrders` and `preOrders` and the `cancelledBefore` map from `orders`, and drops the empty id.

Since the hedge now keeps going, the runner work that a fresh hedge's start did needs a home callable under the runner lock. That is `takeOverForHedgeLocked(cancelling, retire, takenOver)`. It ends as hedged the fired stops of originals with nothing open whose follow-up stop-loss bets are among `cancelling`. With `retire`, it also splits each pending or original tool order so its matched part counts as hedged, and fully matched pending ones end their stop and take-profit. `takenOver` records the follow-ups before they retire. This lets the pass "file at once what it keeps as hedged" instead of handing a replacement to `told`. `tellCloseOrders` shrinks to telling the trader or waiting for a login.

The pass-due type moves into the ledger as `ledger::HedgePassDue`, because the book now answers that question. I drop the forward declaration and the local alias. `hedgeCancelsLocked` switches to `hedge.cancelled()`, since a restarted hedge sends cancels beyond its start. `postClosesLocked` takes an optional `paired` runner so the past-flat cut can see the paired runner's bets. I'm factoring the cut into a lambda so I can reuse it for hedges from `hedgesOf` that are not open, the ones the trader ended but kept for their bets. The restart's closing bets also feed `standing`, so each counts as it stands. I should check every caller of `postClosesLocked` and decide where a paired runner's lock is actually held. The default of null keeps the other callers as they are.

Edge cases: a hedge logged in again before the image arrives must get no restart, and the pass keeps waiting. A bet id that is empty must not land in the known set. A stop whose original still has something open must not be ended by the takeover. An original that equals its follow-up is skipped. `hedgeUnknownCancels` should return none for a hedge logged in again, and its comment is updated to say so.

Tests should pin down a logout and login where the hedge survives with the same record. No restart should appear until the login image is applied, and after it the closing bets, known set and `cancelledBefore` should match the runner. For a watch hedge, the restart should take the opposite side. A kept, no-longer-open hedge should still have its past-flat bets cut. Fully matched pending tools taken over with `retire` should end their stops as hedged with their take-profit complete.